Reading a source project's project.json during import accepts text that project reads elsewhere reject, such as a leading byte-order mark. Its error messages also follow a different pattern. Every place that reads a project JSON file should apply the same parsing rules and report failures the same way.

Right now read_source_project reads project.json as UTF-8 text, hands it straight to core::parse_json, and on failure prefixes the error with "Invalid project.json: ". The project host has its own parse path. The old version rejected a leading byte-order mark, which the JSON library would otherwise skip silently. That path is being reworked to take the relative path and build the whole message itself, including the file name. It may also apply file-specific member filtering, such as the nested changeRecords rule for world-bible.json. Because import bypasses it, a source project can parse here and then fail once opened, and its messages read differently.

I'll route import through project_host::parse_project_json_text with "project.json" and pass its error through unchanged. I drop the local prefix because the shared parser now names the file, and keeping the prefix would name it twice. A test should confirm that a source project.json starting with a byte-order mark, or holding malformed JSON, fails import. It should also check that the message matches the one produced when an existing project is opened.